Forte-name and Z-relation lookups find a list's catalogue entry by comparing it element by element against all 351 entries, and this lookup is private to the relations code. These calls sit on hot paths, so I want the lookup to be constant-time and shared with other code. It must return exactly the same answer: the entry's index, or -1 when no entry equals the list. Mask transposition used inside scanning loops should also cost less per call.

Today the relations code finds an entry with a private linear scan that runs VectorsAreEqual against each entry's tnType and returns the first match or kNoIndex. Catalogue entries are ascending lists of distinct pitch classes. A list can only equal one if it strictly ascends within 0..11, and then its 12-bit mask fully determines it. So I build a 4096-slot table once, filled from each entry's rotations[0] with -1 as the default. The lookup then walks the list once and rejects it as soon as a value fails to exceed the previous one (the start of -1 also rules out negatives) or exceeds 11. Otherwise it returns the table slot. Duplicates, unsorted lists and out-of-range values all give -1, as before. This only holds if each entry's tnType is exactly the ascending bit list of rotations[0], and the entries are probably pairwise distinct. I need to confirm both. I also need to check what an empty list should give.

RotateMask moves into the header as an inline function so the per-rotation shifts in loops can inline. Its out-of-line definition therefore goes away here. A test should check that every entry's tnType maps back to its own index. It should also compare the new lookup against the old scan on unsorted, duplicated, negative and too-large lists.